Every mask wipe (blinds, curtains, grid, dither) opens its UpdateMask with the same three steps. It compares the computed level with LastLevel and returns false if they match. Otherwise it stores the new level and sets HardMask. These steps are copied into each wipe by hand, so a new wipe, or a change to how a level is accepted, has to be repeated everywhere, and the copies can drift apart. I want this level-acceptance logic defined once in the shared mask-wipe base and used by every wipe, with no change to what any wipe draws or when it redraws.

Today each UpdateMask in TWipeBlindH, TWipeBlindV, TWipeCurtainH, TWipeCurtainV and TWipeGrid, and in TWipeDither in another file, computes a level through Level() and then does the same thing. If the level equals LastLevel it returns false, meaning the mask needs no rebuilding. If not, it records the level in LastLevel and sets HardMask. The only thing that differs between the copies is the HardMask expression. It is p1 <= 1 for the blinds, curtains and grid, and always true for the dither. LastLevel and HardMask are members of TWipeMask, so that class is the natural home for the shared logic.

I'll add a small protected inline helper, TakeLevel(level, hard), to TWipeMask. It runs the same three steps and returns true when the caller must rebuild. Each UpdateMask collapses to a single line that returns false if TakeLevel refuses the level. I'm passing the hardness in as a bool rather than letting the helper work it out. The base class can't know each wipe's parameters, and the dither uses a constant. Another option is a virtual hook that returns hardness, but that is more machinery than a boolean argument, so I'm not taking it.

Ordering needs care in a few places. The curtain and grid wipes build TMaskRows before they compute the level, because the span depends on the mask's width or height. The helper must still run after the level is known and before any of the early `return true` paths, such as the Height() < 1 check in TWipeBlindH and the size check in TWipeDither. That way LastLevel and HardMask are updated exactly as before, even when nothing is drawn. HardMask must still be set only when the level changes, never on the early-false path. The helper preserves that.

Behaviour should be identical, so the useful tests pin the existing contract for each wipe. The first call after a level change returns true and sets HardMask to the expected value: hard when p1 is 1 or below, soft otherwise, and always hard for the dither. A repeated call at the same level returns false and leaves the mask untouched. A degenerate mask with zero height still records the level.